Several test files each define their own copy of a log sink that records what the Logger writes and counts records by level and ending. One is called RecordingSink, another CapturingSink, and they do the same thing in slightly different code. These copies should become one shared test helper so the tests stay consistent and new tests don't write their own again.

This test file has its own RecordingSink in an anonymous namespace. It subclasses LogSink, guards a vector of (LogLevel, string) pairs with a mutex, and its count(level, ending) uses count_if to match on level and a suffix. The fixture keeps a shared_ptr to it as `log`. Another test file has CapturingSink, which does the same thing with a manual loop. I'm moving the sink into a shared testing helper, RecordedLog in orvelane::testing, in its own header. Then both files include it and the fixture members switch to it. The standalone AppStateLayout test that builds a sink must switch too. I'm keeping the name `log` and the count signature as they are, so every call site works unchanged.

I'm making it a shared helper, not leaving one file to copy the other, because the two copies have already drifted in how they are written. RecordedLog has to keep the mutex, since the Logger may write from worker threads. It also has to keep matching by suffix, because the records probably carry a prefix. The existing assertions on count already pin this behaviour, so passing tests are the check. The same pass is also pulling shell and JSON helpers out of other test files.